Three write failures are not yet told to the user in a proper message box: bringing a damaged record file back from its copy or the other record file, saving the rainfall reset, and the automatic save. Each should produce a message that names the file, gives the reason and says what happens next: the missing records are kept and the program retries, the rainfall total stays unchanged, or the next automatic save happens on schedule. The message must appear in all eight interface languages so a user knows nothing is lost and knows what to expect.

The write-failure table, kWriteFailureTexts, already holds rows built with ROW8: English, German, French, Italian, Spanish, Dutch, Russian and Polish. BuildTable turns it into g_writeFailureTexts, sized by RowsTimesLanguages(WRITE_FAILURE_TEXT_ROWS). The table has texts for other failures, such as station data that cannot be written, but none for these three situations. The code that handles them therefore has no translated sentence to show. The rain test expects exactly "Could not write <path>: the folder does not exist. The rainfall total stays as it was.", so it needs a row of that form.

I am adding three rows, each taking two %s: first the file path, then the reason. I keep that order in every language so a single format call works for all of them. The reason is probably filled in elsewhere as a short clause like "disk full" or "the folder does not exist", which is why each text puts it right after the colon and ends with a full sentence about the outcome. French keeps its space before the colon, matching the style it already uses. Each outcome sentence has to be accurate to what the caller actually does. After a failed restore, the lacking records remain in the copy or the other record file and the program tries again. After a failed rain reset write, the old total and reset stay, which the test's checks on m_rainHistoryValues and m_rainCounterAtReset confirm. After a failed automatic save, nothing is retried early and the next save happens at its usual time. I am not using one generic "could not write" row for all three, because the consequence is the part that reassures the user, and it differs in each case.

There is more to change. WRITE_FAILURE_TEXT_ROWS has to grow by three, or the table size will not match, and whatever row identifiers callers use probably need three new entries in the same order. I also still need to check the code at the three failure sites so that each one queues its message through the window-message queue instead of staying silent. That matters for the end-to-end case where one box is left open while a restore happens: the restore's message should wait its turn, and no second box should open beside the first.

The tests should pin the exact English text, including the path and the reason, for the rain reset case through TellWaiting. The end-to-end tests should check that messages arrive one after another, that recording continues while a box is open, and that the full-disk run during automatic saving reports its failure with the file name.